On Linux, the game's world-times server and its key are fixed when the program starts, and nothing outside the program can change them. It should be possible to set both from outside, as the README will describe, so the game's tests and other setups can use a different server.

Right now `Program::InitCB` returns 0 if `SetupModules` fails, then sets the GL device type and asks for no depth buffer. Nothing in startup looks outside the program for the world-times server or key. The new `TimesWorld` object that `Game` creates will fetch lists and submit times. The tests' `WorldTimesTestServer` handles lists and submissions on one address, so the game has to be told to use that address instead of the usual one. I will call the shared scores code's environment hook once in `InitCB`. I am including `ScoresSubmit.h` for it.

The call goes right after `SetupModules`, because the modules probably need to exist first. It also comes well before any list or submission request. Keeping the reading of outside settings inside the scores code, rather than in `Game` or `TimesWorld`, means other platforms can probably reuse it with one call. When nothing is set, the defaults should probably stay as they are, and I still need to check that the hook behaves that way. The README needs an entry describing these settings. One test should point the game at the test server and check that `LastListQuery` and `Submissions` reflect its requests. Another should check that the normal behaviour is unchanged when nothing is set.